A command line built with TPipedProcess::QuoteArgument does not always split back whole when the quoted word is the program, because SplitCommandLine reads the first word by its own rules. A program path with a blank that ends in a backslash, such as C:\my dir\, or a path that contains double quotes, comes back wrong in that spot. It reads correctly only as a later argument. The interpreter path is the first word when a script is run, so it must survive just as arguments do. Quoting and splitting should be exact inverses in every position.

Today SplitCommandLine has a special case for the first word. Unquoted, it ends at the next blank. Quoted, it ends at the next double quote, and backslashes inside it are always literal. QuoteArgument follows the argument rules: it doubles backslashes before a closing quote and escapes inner quotes with a backslash. So C:\my dir\ is quoted with a doubled trailing backslash, and the program rule returns that doubling unchanged. A path like /opt/a "b"/perl is cut off at its first escaped quote. The comment on SplitCommandLine even describes this different rule for the program word. That explains why the existing round-trip loop only ever puts the quoted value after a "p ", and the only program word it tries is /opt/my perl/perl.

One fix would be a second quoting function for program words. I would rather drop the special case so that the first word follows the same rules as every argument. Then one quoting function serves every position, and the header comment can promise exact inversion. This costs little in the common case. An unquoted path like c:\dir\perl.exe -w keeps its backslashes, because backslashes are literal unless a quote follows them.

What changes is the meaning of odd input such as "c:\dir\"x y. Under the shared rules the backslash escapes the quote, so the current expectation of c:\dir\x and y no longer holds, and that case goes. The tests should pin down the unquoted Windows path and the quoted path with a blank ending in an escaped backslash. They should also run the whole round-trip list, extended with C:\my dir\ and the path with inner quotes, in both argument and program position. Callers that build the interpreter command line probably already use QuoteArgument, but that still needs a look.